The command-line tool can only convert text between encodings. There is no way to use a map page without the GUI. I want four commands. One lists the usable clickable maps in an HTML page. One imports a chosen map into a native map file. One prints a native map file as JSON. One writes the map's IMG/MAP/AREA source back out. This makes it possible to script and check map handling on real pages. It also needs tests against the real-world sample pages, so that exit codes, messages and output stay fixed.

Today CliApp::Run dispatches only "convert", and anything else falls through to Usage with "unknown command". The model already has what a map workflow needs: html::FindMaps, the HTML reader and writer, the native map file format and the user-facing texts in Messages. The CLI is just a thin front end over those: maps, import, dump and html. Most of my thought goes into what the tests should pin, because the point of these commands is to be scriptable, so exit status and exact text matter.

Exit codes should mean something. A usage error (no page given, no -o, a syntax error in the map) returns 2. A real failure returns 1: no usable map, a --map index out of range, or a map file the reader refuses. A clean run returns 0. The tests check each of these. It writes a tiny page whose area uses shape=square. It expects status 2 and "構文エラー" in stderr. It expects status 1 for --map 3 on a page that has a single map, and status 2 when -o is missing. For dump, a file holding only the byte 0x02 (the stream write stops at the first NUL) must give status 1 and a non-empty error, and html must refuse the same file with status 1.

Program messages are Shift-JIS and may carry CR+LF. Message therefore converts them to UTF-8 and drops the '\r' before writing them to stderr. The maps test depends on that. It compares stderr exactly against "このHTMLには有効なクリッカブルマップが定義されていません。\n" for a page whose usemap has no map. That exact match only holds if the conversion and the stripping both happen. For the listing, I check the first 33 bytes of the output for the EUC-JP sample, "0\tlink_what\timg/top/top_logo.gif\n". That confirms the tab layout and that the names come back as UTF-8.

The round trip through html brings up a problem in the writer. An imported map's picture is resolved against the page path, and in the sample the picture file is not on disk. The current IsExistingLocalFile treats any picture it cannot find as non-local, so the writer would print the resolved path whole instead of making it relative again. I am changing isLocalFile so it receives the picture and the document path. A picture that is not on disk still counts as local if it shares its first folder below the root with the document. A root-relative reference read from a page usually does not share that folder, so it is still written as it stands. The writer test drops its injected predicate. It adds a case where "/web/pics/missing.jpg" comes out as "./pics/missing.jpg", and keeps "/img/photo.jpg" untouched.

For the import-then-html test I expect the warning "が見つかりません。" in stderr while the status stays 0. The html output is checked byte for byte with --eol 1 and --encoding 1: uppercase tags, NOHREF, ALT, TITLE carried through, CR+LF and no trailing newline. The dump test looks for individual JSON fragments rather than the whole document. These are mapName, imgAlt, border, noHref, otherAttrs holding the escaped TITLE, and the circle stored as shape 1 with its bounding points [[23,23],[135,23],[135,135],[23,135]]. Checking fragments keeps the test from breaking when unrelated fields are reordered. For the UTF-8 Japanese page I check that --document ends up as htmlPath. I only assert that the status is not 1, since warnings may affect it.

The map files and the bad page are written to temp_directory_path. Their names include getpid(), so parallel test runs do not collide, and each test removes its files at the end. That needs <filesystem>, <fstream> and <unistd.h>. The sample pages come from ZM_TESTDATA "/realworld/".